Selecting the line around a hit is slow for 8-bit text. Every hit of a store search goes through this path, and today it walks outward from the hit one byte at a time, looking for a CR or LF on each side, for up to the step limit in each direction. With many hits, or with long lines, this per-byte walk costs real time. The line boundaries should be found much faster, while the selected range stays exactly the same as it is now, including where the step limit and the window's edges cut a line short.

In `TDocumentModel::SelectAt`, when `cs == 1 && kind == 0`, two loops move `first` back and `last` forward one byte per step. Each step runs the `isBreak` lambda, which checks for '\r' or '\n'. Each loop stops after `kMaxLineSteps` steps or at the edge of `bytes`. So `first` can go no lower than `max(0, first - kMaxLineSteps)`, and `last + 1` can go no higher than `min(last + kMaxLineSteps, end - 1)`. Every byte pays for a branch and two compares. Since this is the common case for every store search hit, I want the libc vector scanners to do the work instead.

For the backward side, I use `memrchr` on [low, first) to find the last '\n'. Then I use `memrchr` again for '\r', but only after that point, so the nearer of the two breaks wins. For the forward side, I use `std::memchr` on (last, high] for '\n', then for '\r' only before it. This is two scans per side rather than one scan for either byte. A single scan would need a custom SIMD routine, and two libc scans limited to the shrinking range are cheap enough. The forward side must skip the search when `high <= last`, which happens at the window's end; the old loop simply didn't move there. A zero length on the backward side is fine for `memrchr`. `memrchr` is a GNU extension that comes from `<string.h>`. Whether every platform the project builds on provides it still needs a look; if one doesn't, a fallback will be needed.

Tests should check that the selected ranges match the old behaviour for LF, CR and CRLF endings. They should cover a hit at byte 0 and at the last byte, lines longer than `kMaxLineSteps` on either side, and a break lying exactly at the step limit.